The benchmark that compares batch runs with the default pixel budget against runs with no budget always runs the unlimited case first and the budgeted one second in every round. The budgeted run may therefore always get a warmer cache, which biases the comparison. Both cases should get fair, equal treatment.

In compareBudget each round calls runBatch once with a limit of std::numeric_limits<qint64>::max(), then once with the default budget, and keepBest keeps the better result of each across rounds. Because the order is fixed, the budgeted run always comes right after a full batch over the same photos and folder. File data, decoders and allocator state are then probably warm. Taking the best of several rounds does not remove a bias that is the same in every round.

I alternate the order by round parity. On even rounds the budgeted run goes first, and on odd rounds the unlimited one does. Both runs now share a single call site, which picks the Measure target and passes either defaultPixelBudgetBytes or the max value, so the two cannot drift apart. I name defaultPixelBudgetBytes explicitly instead of relying on runBatch's default argument. Given the name that is probably the same value, but runBatch needs a look to confirm. With rounds set to 1 only the budgeted-first order ever runs, so at least two rounds are needed for fairness. I add a comment explaining why the order alternates.